The maximize-and-restore test for a resizable window under the desktop projector fails now and then on a loaded machine. It double-clicks the title bar and waits for the window to grow past 1000 pixels wide, then double-clicks again and waits for the original size. When the machine is busy, the window manager sometimes sees two separate single clicks instead of a double click, nothing happens, and the wait fails. The test should tolerate a missed double click and not report a false failure.

Today each round of AResizableWindowMaximizesAndComesBack calls DoubleClickTitle once, which sends xdotool a mousemove plus "click --repeat 2 --delay 60 1", and then WaitForGeometry with a predicate: width above 1000 for the maximized state, and width and height equal to start for the restored one. The 60 ms delay is only what xdotool asks for. Under load the clicks can land far enough apart that the manager does not count them as a double click, the geometry never changes, and the test fails even though the manager works. Making the delay shorter would still be timing-dependent, so I retry instead. A small helper double-clicks and waits, and repeats while the predicate still rejects the current geometry, for at most three attempts. It returns the last geometry, and the existing EXPECTs then report the real failure.

The key edge case is a late double click. If I retried straight away, a delayed maximize could land after my second double click and toggle the window back. The retry only runs after WaitForGeometry has given up, and by then a late double click will normally have taken effect, so the predicate passes and the loop stops. Each attempt clicks at the original geometry `from`. That is right because a failed attempt means the window has not moved. A test run should show both rounds passing, with maximize and restore each reached within the attempt limit.